Paste Attribute stays enabled when it cannot do anything. With plain text on the clipboard and the cursor in a column that has no category, choosing it does nothing and gives no feedback. The command should be greyed out in that case. Copying an attribute should also put readable text on the clipboard, so other programs can paste it.

In `onUpdateCommand`, `kPasteAttribute` shares a case with the copy-path and add-value commands, so it is enabled whenever `m_view.currentItem()` is non-null. The update never looks at the clipboard. A tag carries its own category, so it does not need the current column's category. Plain text needs the current column's category, so with text on the clipboard and `currentColumnCategory()` below zero the run falls through and the undo position stays the same. I give the paste its own case: a current item, plus either a tag or text with a column category.

Update handlers run often, and reading the clipboard's MIME data each time is probably costly on some platforms. So I keep two flags for "has tag" and "has text" and refresh them from `QClipboard::dataChanged`. I read them once in the constructor, because the clipboard may already hold data before any change signal fires. The lambda captures `this` while its context is `m_view`, which may outlive the commands object. So the destructor has to disconnect explicitly and can no longer be defaulted.

The test should assert that `commandState(kPasteAttribute).enabled` is false and that `run` returns false, with the undo position unchanged. After `kCopyAttribute`, it should check that `text()` gives the comma-joined values alongside the tag format. If the copy does not already set that text, it has to be added.